The floor table of step ② accepts any dwelling or room count up to 9,999, even one that the floor's area for that use could never hold. A count typed or pasted there should be refused when it exceeds what that area holds. The tip should say how many rooms or dwellings fit, so that impossible counts never reach the totals and later runs.

Today GridData can check a typed text against a column's largest value only through passesMaxValue. That function reads column(col).maxValue, which is one fixed limit per column. A count's limit is different: it depends on the area cell of the same use in the same row, so it changes from row to row. The floor-value code computes that per-cell maximum, so the check itself has to take a plain number. I will split the logic into a static passesMax(max, oldText, text), where -1 means no limit. passesMaxValue then simply forwards the column's maxValue to it, so current callers behave as before. The rule that a text is accepted when the old text already held as many digits stays inside that check.

The per-row checks also need to look at a row's cells without copying it for every cell. row() returns a copy, so I will add rowCells(row). It returns a const reference to the stored vector. For a row outside the counted range, or one beyond the rows held in storage, it returns a static empty vector, and callers must treat that as empty texts rather than index into it. Tests should pin down three things. First, passesMax with -1 refuses nothing. Second, passesMaxValue still matches the column's limit. Third, rowCells returns an empty vector for rows beyond those held in storage or beyond rowCount, and one text per column for stored rows.